When a milling run is stopped or fails, the worker switches off every output instead of only the spindle, coolant pump and extraction. Unrelated outputs should stay as they are, and the documented behaviour of fraesenAusfuehren should match.

Today the documented contract of fraesenAusfuehren says that on the stop path (code 2000) every output is switched off before cncNachBearbeitung asks its question. For any other failure code it says the axes are halted and every output is switched off, each failure ignored. Blanket switching-off also drops outputs that have nothing to do with the machining run. Only the spindle, the coolant pump and the extraction actually need to go off when a run ends abnormally. So I am narrowing both paths to those three outputs and leaving everything else in its current state.

The rest of the contract stays as it is. The return value is 0 or the failure code. A fault that is no failure code still goes through the failure path and is rethrown. Each switch-off failure is still ignored. The implementation, and probably any shared shutdown helper, needs a look so it targets just those three outputs. A test should check that after a stop and after a failure code only the spindle, coolant pump and extraction are switched off, and that other outputs keep their state.